The tokenizer tests cover only the common cases and leave several boundary behaviours of command and line parsing unpinned, so a change in the parser could silently alter them. The behaviour that needs fixing in place: a trailing comma after a control command's argument, the argumentless "&" tie between two commands, a note with both an accidental and a signed length, SSG envelope lines continued with "->" and left-empty items, an "opN:" line with a dotted value, and an ignored line that contains a Ctrl-Z byte. Each should produce a fixed, documented event sequence.

The parameterised suites feed a string to the parser and compare the recorded callback events (BeginCommand, PushArg, ProcessCtrl, ProcessNote, BeginLine, ProcessSSGEnv, ProcessOP, SetChNumber) against an expected list. Existing cases show the style: "$a$,$b$" splits into two calls with the comma attached to the first, and "ssgenv:10,\n  -> 20" yields an empty item between 10 and 20. What's missing is coverage of the edges around those rules, so I'm adding cases rather than writing a separate test, because the event trace already states the contract most directly. Whether the parser itself needs adjusting for any of them still needs a look when the cases run.

For commands I want "y10," to keep the comma inside the ProcessCtrl text with a single PushArg(10), i.e. the argument list consumes the trailing separator; "r4&r4" to show "&" as its own command with no PushArg at all, sitting between two rests; and "d+-4" to give PushArg(+) for the accidental followed by PushArg(-4), proving a minus after an accidental is read as a signed length, not a second accidental.

For lines, "ssgenv:1,\n->,\n->3" pins that every separator, comma or "->" continuation, is followed by an item, empty where no integer stands, giving five pushes. "op3:1.2" checks that SetChNumber(3) comes before BeginLine and that the value splits into "1." and "2". Finally "d:x" followed by a 0x1A byte and "1:c" must produce no events: the ignored line runs to the line end, so Ctrl-Z mid-line neither ends input early nor lets "1:c" start a new line. That literal must be split into two string pieces so the hex escape does not swallow the following "1".